When the game writes two replays close together, for example a slow one still being written when the next game's replay lands, the watcher can miss one of them or file it wrongly. It only follows the newest file, and a single "next replay is ours" mark covers just one. A quicker replay that finishes first can hide the slower one, or take its ownership and series. Each new replay should be handed over once, oldest first, with the ownership and series of the game it belongs to. Joining a new room should not drop ownership of a replay that is still being written.

Right now `pollOnce` asks `newestWrittenReplay` for the newest file in the watched folder. It remembers one name and one raw write time in `LastSeen`, and treats the file as new when either the time is later or the name differs. It waits for that file with `waitUntilComplete` and reads the finished write time. Ownership comes from `nextReplayOwned.exchange(false)`, then `handOver`, and the memory becomes the handed-over name and its finished time. Everything rests on two assumptions: only one replay is in progress at a time, and a single atomic flag says whether it belongs to the series.

Both assumptions fail when two games' replays overlap. If the slow replay and the quick one are both present, only the newest gets looked at. The quick one can be handed over first and take the one ownership flag, leaving the slow one unowned. And once the slow one finishes it may be the newest file, so which file counts as "newest" changes under the watcher. The join path makes this worse, because it clears `nextReplayOwned`, so joining a room drops ownership of the previous series game whose replay is still being written.

I want to replace the single remembered file with a baseline time plus a list of names already handled. Each poll lists every replay written after the baseline, sorted oldest first by time and then name. It skips the ones already handled and takes the first one that is not, doing the same wait-until-complete and finished-time read as now. I considered keeping the newest-file approach and just queueing flags, but that still lets one file hide another. Listing everything past a baseline is the only way to see both. Ownership moves from the atomic to a queue of coming replays. `markNextReplayIfOwned` calls `noteReplayComing(owned, serverNameNow())`, and the poll asks `takeComingReplay(*finished)` for the game that matches. That probably pairs by time, and it gives `handOver` the series name too. The join order stops touching ownership. The tests now read `nextReplayOwned()` as a function and reset through `resetMatchIdentity`, and the join test now expects ownership to survive.

A few edge cases need care. Renaming gives a file a new name whose write time is still past the baseline, so I record both the original name and the returned one as handled, otherwise it would come back as new. The baseline moves forward only over the leading run of handled entries, so a handled replay sitting behind an unfinished older one stays skipped by name rather than by time. After moving the baseline I drop handled names that no longer appear beyond it, which keeps the list small. If the wait or the time read fails, I return without recording anything, so the next poll tries again. The first poll still sets the baseline to whatever is newest, or leaves it at the minimum for an empty folder, so the first replay written into an empty folder still counts as new.

One behaviour shifts on purpose: a replay whose time is not after the baseline is no longer new, even under a different name. Before, a different name alone was enough. The parametrised new-replay test has to expect no request and no unwanted report for the case where the file replaces the baseline.

The new test should end two owned matches, write one replay slowly and another quickly, then poll a number of times. It should check that exactly two uploads happen and that both names carry the owned `replay_VXA_` prefix.